The protocol fuzz harness works, but it reads worse than it should. Its header and helper comments wrap at a narrower width than the code around them and take more words than they need. The comment over the encoder-to-decoder section says "a few dozen" records when the loop caps them at 48. The pid counter outlives the loop that uses it, and the name-filling and record-comparison code is spread over more lines than it needs. I want the harness tightened so it is quicker to read, with exactly the same inputs consumed, the same frames and snapshots built, and the same checks made.

Today the harness walks the input twice as a frame stream, once as the agent side with `kMaxRequestPayload` and once as the desktop side with `kMaxReplyPayload`. It then builds up to 48 `ProcessSample` records, each with a `ProcCounters`, from the input's bytes, encodes them as a snapshot, decodes that with `decodeSnapshot`, and checks field by field that the result matches, allowing for names cut to `kMaxNameUnits`. That behaviour is correct. What I want to fix is how it reads: the comments are wrapped narrowly and are wordy, and the one over the sample builder speaks of "a few dozen" records while the loop condition says `samples.size() < 48`. The comment should give the real cap.

Because this is cleanup only, the main rule is that no byte of input is consumed differently. I will rewrap the header and the `walk` comment to the wider column the code already uses and keep what they say: whatever a decoder accepts must re-encode to its own frame, and a snapshot built from the input must decode back to itself.

For the loop, `pid` is only used to hand out ascending pids inside it, so I can declare it in the header of a `for` with an empty increment. The condition `size > 0 && samples.size() < 48` stays the same, and `pid += 1 + take<uint8_t>` still runs first in the body, so the pid sequence is unchanged. I'll check that nothing after the loop reads `pid`; probably nothing does, and the compiler will complain if I'm wrong. The name loop can count a local `n` down from `std::min(take<uint8_t>(...), size / 2)` instead of keeping a separate `units` and an index. The `std::min` call has the same arguments as before, so whatever order its two arguments are evaluated in is no different from now. Each iteration still takes one `char16_t`. The `size / 2` bound still keeps the name from using up more than the remaining input. It does not depend on `kMaxNameUnits`; the encoder cuts the name later, which the comparison already expects.

The two `const ProcessSample&` bindings in the comparison loop can be declared together on one line, written `&a` and `&b` so that both are references. If I dropped the second ampersand, `b` would become a copy; that would still compile and give the same results, but it is not what I mean, so I need to get the spelling right.

I won't add any new checks. To test, I'll build the fuzzer and replay the existing corpus, if there is one. It should run without any `FUZZ_CHECK` failures, and coverage should match what it was before, which shows that input consumption is unchanged. A quick read of the compiled result for the reference declaration is worth it too. Nothing outside this file should need to change.